Taking a library summary hands over the baton once for every colour it copies. For big libraries, or several summaries running side by side, those hand-overs cost far more than the copying itself. Summaries should yield far less often and still let other work run regularly.

In LibrarySummary::Take, the loop over the snapshot calls Yield() at the start of every pass. That means one baton hand-over per colour. When several summaries run at once they take turns one colour at a time, and each turn pays for a hand-over. Copying a single colour costs much less than that, so most of the time goes to switching.

I want to yield once per fixed batch, using a constant beside kColoursToMeasure. I'll size it at 256, because one hand-over costs more than copying hundreds of colours. The test is i % kColoursPerYield == 0, so the first colour still yields as it does now. The abandonment check runs on its own kColoursPerStep schedule and stays as it is. A test should cover a snapshot smaller than one batch, one of exactly one batch, and one a little over a batch, and check that the output is identical in each case. If Yield can be counted in tests, it should also confirm the call count is about size divided by 256, rounded up.